A set of an auto-reset event should go to one sleeping wait at the moment it is made: the longest-waiting wait that can still take it. A wait that starts later must not get it first. This should hold when the waits are in different processes, not only in different threads of one process. A wait that names the same event twice should take only one set. Waits left behind by a process that exited or was killed while asleep must not swallow sets, or signals are lost for every live process that shares the named event. The cross-process test suite should pin all of this down.

The wait core today uses a `Takers` guard to count a wait for any object in with each `SyncObject` while the wait lasts. `takeAny` simply grabs the first object, in order, whose `tryAcquire` succeeds. A set is therefore only a state change that whoever looks next can claim. A wait that starts after the set can take it ahead of one that has slept on the event for a long time. The count tells the object how many waits there are, but not which one should get the set. So I am replacing the count with a handover at set time. `takeAny` now takes a set of looked-at objects, and the sleep also watches an extra futex. The in-process event tests already gain the shared cases from the handover cases header, driven by a thread-backed wait starter. This file has to run the same cases across processes.

Those cases are written against an abstract wait with `sleeper()` and `result()`, so I need a peer-process implementation. The peer gains a `wait-any MS plain|messages NAME...` command. It opens each name as an event or else a semaphore, waits through `WaitForMultipleObjects` or `MsgWaitForMultipleObjects`, and exits with the taken index, or 100 on a time-out. On my side I map exit code 100 to `WAIT_TIMEOUT`. A code from 0 up to but not including `MAXIMUM_WAIT_OBJECTS` maps to `WAIT_OBJECT_0` plus the code. Anything else maps to `WAIT_FAILED`, so a failing peer cannot pass for a real index. The peer waits on its main thread, so the sleeper to watch is the pair (pid, pid). I pass 10000 ms as the limit so a broken handover shows up as a time-out rather than a hang.

The peer can only reach named objects, so these runs use `Naming::NamedOnly`, while the in-process tests use `UnnamedToo`. The three shared expectations are each set going to a wait that can still take it, a set going to the wait already asleep before a later one, and a wait naming an event twice taking one set. Each gets a thin `TEST_F` here.

The new edge case across processes is a handover target that no longer exists. I add a `wait-in-thread NAME QUIT` peer command. A detached second thread blocks on the event, the peer prints "ready", and once QUIT is set it calls `std::exit` while that thread still waits. I start two such peers. One is told to quit; the other waits on a QUIT event that is never set, and I kill it. Before ending them, I list every thread of both under /proc/pid/task. I expect four threads and require them all asleep on a futex, so the waits are truly registered before the processes end. How the set side notices a dead waiter and skips it is handled in the hand-over code, and it still needs a careful look there.

The assertion is behavioural. After both processes are gone, three sets on the auto-reset event must collapse into a single set state. Four zero-timeout polls must then take exactly one. If a dead wait had absorbed a set, the count would be lower; if sets had been queued up, it would be higher. A final set followed by a reset must leave the event unsignalled, so nothing handed to a vanished waiter survives a reset.

The futex-sleeper helper is generalized to `allAsleepIn` with a wchan substring, and `allAsleepOnFutex` keeps its meaning by passing "futex". The message-queue variant of `wait-any` can later be checked against a different sleep site.